The document class carries too much. Playback stepping, slider dragging and the player sit on it directly. Screen-only state, such as whether diagnostics are shown, pan and the pointer readout, lives in its view values. Playback should be its own part, and view-only state should belong to the frame and picture model. The dialog tests need to keep passing once that split is made.

The dialog tests read screen state from the document. Diagnostics visibility comes from m_doc->ViewValues().diagnosticsVisible, and a ping is stepped with m_doc->PlaybackStep(). Elsewhere the same pattern holds: SetPan and SetCursor live on the document, and the picture tests work out the centre from panX and panY. Once playback moves behind an accessor that owns Step, the slider handlers and Player, and diagnostics visibility moves to the frame, these tests have to follow. I am not keeping forwarding methods on the document, because that would leave the old surface in place. Each call site can simply name its real owner.

In this file only two things change. The diagnostics checks ask m_frame->DiagnosticsShown(), and the settings test steps through m_doc->Playback().Step(). The meaning of each test stays the same. Diagnostics opened before the first reply must still read as not shown after the first command. It must also read as not shown after the second command when the frame closes the dialog itself. The settings refresh must still disable points and range after one played Ping.